Several problems show up on the main window and its threads. When the window closes, the clean-close mark in lastlogin.ini can be overwritten by a poll that finishes before the threads stop, so the next start thinks the program crashed. A vessel thumbnail can show up for a different vessel after the selection changes, and a selection made while a picture is loading can be dropped. A vessel that leaves the chart keeps a handle to a drawing entity that has already been erased. Too many aids to navigation can collide with other image ids. All four should behave correctly.

Today `FormClose` saves the settings and calls `SignLastLogin`. But the update thread keeps running until the window is destroyed, and at the end of every poll `threadUpdateRun` calls `WriteLastLogin(..., 0)`, which writes an unsigned mark. If a poll finishes between the close and the destroy, it replaces the signed mark. I want a flag, `lastLoginSigned_`, and a mutex, `lastLoginMutex_`, both on the form. `FormClose` sets the flag under the lock before it signs. The poll thread writes only while the flag is still clear, and it checks the flag under the same lock. With the lock, the check and the write cannot interleave with the signing. A test should close the window, force one more poll, destroy the forms, and then expect the mark to be unchanged.

The same spot after a download is where a snapshot request made during that download has to take effect again. `RequestFullSnapshot` now keeps the request when `downloadBusy` is set. So I call `ApplyPendingSnapshotRequest()` there, after the merge, before the lastlogin write.

The thumbnail path has two bugs. The live thread loads `thumbImo` and `thumbMmsi`, runs the server query, and only then stores -1 into both. A selection made during the query is therefore wiped and never fetched. Taking the values with `exchange(-1)` before the request leaves any later selection in place for the next loop. The second bug is that `ncThumbnail` delivers a bare `QImage`, so `OnNotify` shows whatever arrives, even a picture for a vessel that is no longer selected. I want to send a `TThumbnailReply` that carries the imo and mmsi it was fetched for. On receipt, I look up the selected vessel and build what it would ask for now. That probably means reusing `ThumbnailRequestFor(v->MMSI, v->IMO)`, which is why the vessel-details header comes in. If the numbers differ, or nothing is selected, I ignore the reply. A reply whose payload is not a `TThumbnailReply` still falls through to the no-photo image, as before. I base the value on whether the decoded picture is non-null, not just on the size check, so a failed decode also counts as no photo. The test should select two vessels in a row, one by IMO and one by MMSI only. The stale reply should leave the thumbnail empty, the current reply should show it, and a reply without a picture should give `noPhotoThumb`.

In `PlaceVessels` the ship layer is erased before the loop, but vessels with `inChart` false skip the loop body and keep their old `chartEntity`. Once the drawing is purged, that handle points at freed data, and `ncVesselMoved` would then act on it. Clearing `chartEntity` to 0 for every vessel at the top of the loop, before the `inChart` check, fixes this. Vessels that are drawn probably get a fresh handle further down. The test should take a vessel out of the chart, place the vessels, purge with `CadPurge`, send a move, and check that the handle stays 0 while the vessel inside still lives on `shipsLayer`.

The aids to navigation use image ids of 500000 plus their index, and according to the code's own note those ids must stay below the next id range. So I draw at most 100000 of them, with the cap set through `std::min`, instead of letting a huge list spill into the next range.

The header needs `<mutex>` for the new member.